In the component pressure dialog, a negative fixed pressure loss or a negative Kv can reach the pipe. A negative loss or coefficient would add pressure from nowhere, which is physically meaningless and silently distorts results. Typing a minus sign into either box should have no effect. A negative value that is pasted or set some other way should be refused when OK is pressed, with the usual "Numeric entry is not valid" warning. The dialog should stay open and the pipe's stored values should be left unchanged.

The component pressure form has separate entry boxes for a fixed pressure loss and for Kv, each chosen by its own radio button. Neither value has any meaning below zero. Nothing should let a user store a negative one, either by typing or by pasting text in behind the key filter. The rule I want is two-layered. The key filter that the boxes already run through the numeric entry helpers drops the minus key, so "-30" typed becomes "30". Validation at OK then catches text that went around the filter, raises the standard numeric-entry warning, and keeps the dialog up instead of writing.

I prefer this to clamping a negative to zero or quietly taking its absolute value. Other panels in this work are moving toward "what is shown is what is stored" and warning visibly when input is refused, so silent correction would be out of step. The form's OK path probably needs a negativity check beside whatever parse check it already has, and both boxes need the no-minus filter setting. I still need to look at how the form reads each box, so the check covers whichever kind is selected.

The test runs both cases, fixed loss and Kv, through the same steps on the liquid pipe. It clicks the radio button, focuses the box, selects all and types "-30", then expects "30". It then forces "-30" with setText, clicks OK, and requires the dialog to remain visible and the scripted warning to have been shown. Finally both FixedPressureLoss_mHd and Kv on the pipe must equal their values from before, so a refused entry cannot leak into either field.